The "current user's profile folder" lookup (USERPROFILE, or "." when it is unset or empty) is copied into several screens, and the copies have drifted: one builds the path without UTF-8 conversion. Every screen should read this folder the same way, from one place.

Right now this file keeps its own `reference_utilisateur` in an anonymous namespace. `charger_elements_profil` compares the chosen folder against it to set `app.profil_courant`. At least three other files carry the same helper under `reference_utilisateur` or `profil_utilisateur`. The copy used to seed `app->profil` at start-up calls `std::filesystem::path(*v)` instead of `chemin_utf8`, so a non-ASCII profile path can be read differently there than in the comparisons. Same-named helpers in anonymous namespaces, like the generic `colonne` templates, probably also collide if these files are ever built as one unit.

I'll delete every copy and call a single `profil_courant_utilisateur` that converts through `chemin_utf8`. It has to be declared in a header these files already include, which still needs a look. I'll also rename the two `colonne` templates. A test should check that an unset or empty USERPROFILE gives ".", that a non-ASCII value round-trips, and that `profil_courant` is true only for the matching folder.